Text that comes from outside the program, such as a memo holding a NUL or an escape character, or whatever the user typed on the command line, reaches the log, the console dialogs and the CLI usage messages with its raw control characters. That can garble the terminal and make logs hard to read. Every such text should show control characters in escaped form instead, while keeping ordinary tabs and line breaks.

Right now the stateful logger stores block names, context tags and values, and message texts exactly as given. The console dialogs write their message straight to the output or error stream. Each CLI command builds its own usage error, quoting the offending argument as is. I want a single escaping step, EscapeControlChars, applied where text enters. In the logger that means LogEntry, LogContextItem and LogMessage, so every writer and view sees only the escaped state. For dialogs I prefer not to make each implementation remember to escape. I plan to make the public IUserDialogs calls escape and then delegate, and to rename the console overrides to DoShowInformation, DoShowError and DoConfirmYesNo as the hooks. Those bodies stay unchanged.

For usage errors I add one shared ShowUsageError. It prints "orvq-cli <command>: <escaped message>", then the "Try 'orvq-cli <command> --help'." hint, and returns cecUsage. The command name is our own, so only the message is escaped. The commands that build their own usage text need a look so they can switch to this helper. The tests should pin down that NUL, ESC, DEL and \x01 become \x00, \x1B, \x7F and \x01, and that \r, \n and \t pass through unchanged.